The soft keys at the bottom of the main window cannot be reached from the keyboard. Pressing F10 or the menu key should open the left soft key's popup. Escape should run whichever soft key goes back: "Отменить" in a conversation, "Отмена" on a form, and nothing on the contact list. A key whose command is disabled must stay inert, and the popup must show disabled items as disabled. Without this, keyboard users are stuck with the mouse.

The soft keys are wired to commands, and their enabling comes from the application target's command states. As far as I can tell, today they respond only to clicks, and nothing maps a key press to them. The keys are typed into the active view or a child of it, such as the conversation's input box. So the handling probably belongs at the frame, above whatever holds focus, rather than in each view. Otherwise every view would need its own copy, and a focused child could swallow the key first. Escape must not be tied to one side. The back action is the right key on the message bar but the left key on the add-contact form, and the main bar has none. I also need to check that the enabled state is consulted at the moment of the press, not cached.

The edge cases are these. With kShowContacts disabled, Escape on the message bar runs nothing. On the form, F10 has no popup to open, so it must not fire the left key a second time. After the popup opens, its "Подключить" item must still be disabled when kConnect is. I'll add a test in the frame suite. For F10 and the menu key, it should check that the left popup becomes visible with the item disabled. For each bar and enabled state, it should count how often kShowContacts is received after Escape. That means zero on the main bar, zero when disabled, and one on the conversation and the form, with F10 pressed on the form as well.